When a journal or contra voucher is opened for change and saved again, the bank reconciliation's clearance marks on its lines are lost. The resaved voucher should keep the cleared status and clearance date of its bank lines, so reconciled entries don't silently become uncleared.

Today SaveJournalVoucher calls gDb->Exdel on openVno when a voucher is reopened. That removes the old voucher along with the settlements it made. It then adds a fresh voucher under a new number and posts each line through PostLdgr. The ledger rows carry chqclr and clrdt, and those are simply dropped when the old rows go. So a contra that was cleared in the bank reconciliation comes back uncleared after any edit. The fix is to read the clearance marks of openVno before Exdel runs, then put them back on the new vno once all the lines are posted. This happens only if gErrFlag is still clear, and inside the same transaction, so a refused or failed save changes nothing.

I could instead have taught PostLdgr to carry the marks through. But it has many other callers, so I keep the work local to this save. Matching marks to new lines needs care. Matching probably has to go by account, and perhaps by line position, because the user may have edited or reordered lines. The header comment should mention that the marks carry over.

The test marks a contra's BANK01 line cleared with a date, reopens the contra, and saves it with F5. It then checks that the new number is higher than the old one and that exactly one BANK01 row under it keeps chqclr nonzero and the same clrdt.